Calls such as `make_from_spec(*spec, true, false, ...)`, or a mold that passes only, all, flat, part, limit and indent in sequence, cannot be read without opening the declaration, and two swapped booleans compile without complaint. The context makers and the mold actions should take named options, so every call site says what it asks for and these mistakes become hard to make.

For the native-value type, `make_value` builds a function context through `context::make_from_spec(*spec, true, false, context::Kind::Function)`. The `true` is on_stack and the `false` is self, and nothing at the call site says so. The `mold` action takes `only`, `all`, `flat`, `part`, `limit` and `indent` and hands all of them to `block::mold`. Other types' molds do the same, some dropping `only` by passing `false`, and callers like the byte appender pass `false, false, false, nullptr, 0, 0`. The context header now declares a `Layout` struct with `on_stack` and `self`, and mold takes a `MoldOptions` reference plus `limit`. Here the context call becomes `{ .on_stack = true }`, with self left at its false default. The mold just forwards `options` and `limit` to `block::mold` unchanged. I do not use `nested` here, because the old code passed `only` through.

`limit` stays a separate argument because it is threaded and returned, so it is not an option. Every `TypeActions::mold` slot and every caller has to move at once. A test should check that a molded native or action still reads "make native! [...]" or "make action! [...]" with the spec inside, exactly as before.